A settings file can hold absurd window positions or sizes, such as enormous numbers, infinities or NaN. Restoring the main window or the result window from such values can overflow on the way to pixels. Whatever the file holds, each window should still come up as a sane rectangle on screen.

Today the main window builds its place from pixelsX/pixelsY of the stored twips. It only clamps the sizes at 0 after conversion. frmResult accepts any finite value and converts it the same way. A value like 1e30 twips, or an infinity, becomes a pixel int out of range, probably with undefined behaviour. Even a large in-range left plus width can push a QRect edge past int. fitIntoScreen then gets garbage. I want one shared conversion in the twips code so both windows behave alike. Per-window fixes would drift apart.

I'll set a limit of 15,000,000 twips either way of 0. That is a million pixels at 15 twips a pixel, far beyond any screen, and still well inside int when edges add. A place helper clamps left and top to ±limit and sizes to 0..limit. It maps NaN to 0, and std::clamp handles ±infinity. A predicate says whether a measure is finite and within the limit. frmResult uses it to treat an out-of-range stored value as absent and fall back to its default. frmMain clamps through the helper. Tests should cover NaN, ±inf, huge values, negative sizes, and the limit itself (accepted) versus just over it (rejected).